Picking a grid-search variant needs to be more robust. Today, whether this CPU can run a variant is not clearly asked from code built for every CPU. If the check is compiled with the same wide instructions it guards, it could fail on exactly the machines it should protect. The AVX2 variant also relies on fused multiply-adds, so a CPU needs both features before that variant is offered. Builds where a variant is not compiled should say so plainly. The QUELMO_GRID_PATH names, the timing race and the "best" choice should all work from one description of the variants, not from lists and sizes repeated in several places.

Right now this file keeps a bare kPaths array of the three GridPath values. It leans on gridPathSupported, gridPathName and gridWalkFor, which come from grid/gridsearch.h and are defined elsewhere. fastestPath times each supported path and stores the result in shortest[3], indexed by static_cast<int>(path). It then compares across kPaths the same way. Each variant file exports its own free functions, such as gridWalkAvx2 and gridQuotientsAvx2. The AVX2 file defines nothing at all when not on x86_64, so whatever resolves a path to a function has to know about every build condition.

The core concern is where the "can this CPU run it" question gets answered. If it is answered in a variant's own translation unit, the compiler may use AVX2 or AVX-512 instructions for the check itself. Then the probe could fault before it returns false. The answer has to live in a file compiled for the baseline target. That makes this file the natural home, since it already does the choosing. The AVX2 file is built with FMA enabled, so its check must require both avx2 and fma. For AVX-512 I'll require avx512f and avx512dq. Off x86_64 both checks simply return false, and scalar always runs.

Rather than keep separate switches for name, walk, quotients and support, I'll describe each variant once. A row holds its GridPath, its name, a reference to a GridKernels struct exported by the variant's file, and a cpuRuns function. Each variant file then exports one gridKernelsX object. Where the variant isn't built, that object has null walk and quotients, which is why the AVX2 and AVX-512 files get an else branch. gridWalkFor, gridQuotientsFor, gridPathSupported, gridPathName and a cached gridPathBest all become lookups over that table, defined here. The header they come from becomes grid/gridsearch_choice.h. The quotient file that used to include grid/gridsearch.h now needs grid/gridsearch_walk.h instead. I could keep the per-path functions and switch on the enum, but that repeats the build conditions in every accessor and keeps the CPU checks scattered.

In fastestPath I'll size the timing array with std::size(kVariants) and index it by row, not by casting the enum. Then adding a row can't overrun a fixed 3. The rows must stay in GridPath order, narrowest first. gridPathBest relies on that, keeping the last row that is both built and runnable, so it ends on the widest. The fastest search starts at row 0, scalar, which is always supported and so always has a real time. Unsupported rows stay at HUGE_VAL and never win. Edge cases: a variant that is built but the CPU lacks, a variant not built at all, and an unknown path. For the last, gridWalkFor and gridQuotientsFor give null and gridPathName gives "?". One thing still needs a look: the AVX-512 file also builds under QUELMO_GRID_SIMDE, where non-null kernels can exist off x86_64. Its cpuRuns is false there, so I should confirm that outcome is the intended one.

The forced-path handling keeps its behaviour. It matches QUELMO_GRID_PATH against row names and accepts only supported rows. On refusal it lists the accepted names joined with ", ".

Tests should pin down that gridPathSupported is false whenever a variant's walk is null. Scalar must always be supported, and gridPathBest must never name a variant that gridPathSupported rejects. Tests should also check the name mapping, "?" for a value outside the table, and that gridWalkFor returns null for unbuilt variants. Where the environment allows, check that an unsupported forced name is refused with the list of names this CPU accepts.